When the detail sync reads a class, it hands the class's routines to the global queue so they are read while the save goes ahead. Each hand-over to the global queue costs the sync's thread noticeably, and the sync thread pays that cost for every job it starts. Reading the routines should cost the sync thread much less. The whole detail must still come out the same as EssentialsClassPayloads::wholeClassDetail gives for the same envelope. It must also stay that way when the threads doing the reading are busy.

Today read() starts the run-splitting state and then calls pt::Dispatch::global once per job, up to the smaller of kJobs (3) and the number of runs. So the sync thread pays for as many as three global hand-overs before it goes on to build listedIn. A hand-over to a dedicated pt::DispatchQueue costs about a tenth of a global one. I plan to add a small fixed set of serial queues, one per job, made once and kept for the life of the program. read() will hand over only once, to the first queue. That first job hands over to the remaining queues and then reads runs itself. kJobs then comes from the size of the queue array, so the two cannot drift apart.

Correctness still rests on the run-claiming design. whole() reads every run that no one has begun and waits only for runs already under way, so a late or queued reader finds nothing left. Because the queues are serial, a reader stuck on an earlier tree must not delay the sync. The test therefore has to block these queues instead of the global pool, so the queues need to be reachable from it. It fills every reader, reads a tree, releases the readers, waits until each queue's queued work has run, and checks that the outcome matches wholeClassDetail.